The CLI tests that check a calculation's `--csv` table against its `--json` output are written out twice, once for the labelled pattern and once for the enrichment fit. The two tests differ only in the command, the header, and which columns map to which JSON keys. Adding a check for another calculation's table means copying the whole body again. The labelled-pattern check also never confirms how many rows the table has. I want one shared check where each calculation is a single entry stating its command, header, column-to-key pairs and row count, so new tables are cheap to cover.

Today `LabelledPatternMatchesTheJson` and `EnrichmentFitMatchesTheJson` each do the same steps. Each builds the argument list, copies it twice to append `--json` and `--csv`, and runs both through `RunCommand`. It pulls the "peaks" list out of the JSON with `JsonList`, asserts the CSV header with `Header`, and compares chosen CSV columns against `JsonNumbers` for matching keys. The label case compares columns 2, 4 and 5 with "mz", "fa" and "rel". The enrich case compares columns 1, 2 and 3 with "mz", "experimental" and "calculated". Only the enrich case checks a row count, that column 2 has 4 entries. The duplication is what makes each new table costly. The uneven row-count check is a small gap that the duplication has hidden.

I could factor the body into a plain helper function and keep two `TEST`s that call it. The test suite already uses value-parameterized tests, though: `CalculationCommand` runs over every calculation descriptor with a name generator. So a `TestWithParam` over a small case struct fits the house style better. Adding a table then means adding one entry to `INSTANTIATE_TEST_SUITE_P`. The struct carries a readable name, the arguments, the expected header, the JSON list key, a vector of (CSV column, JSON key) pairs, and the expected row count. Both current cases read the "peaks" list. I still make the list key a field, because a future table may mirror a different list.

Failure output deserves care. With several columns checked in a loop, a bare `EXPECT_EQ` would not say which column failed, so I stream the JSON key into the assertion message. Without a `PrintTo` overload, gtest would dump the struct's raw bytes when it reports a parameter, so I print just the case name. The name generator returns that same name. Gtest only accepts alphanumeric or underscore names, so "LabelledPattern" and "EnrichmentFit" are fine, and any later case has to follow the same rule. The comment explaining that the first measured peak is [A+0] moves onto the enrichment entry, since it explains why the table and JSON line up there.

For the row count I want one rule that works for every table, so I count column 0 rather than a table-specific column. That is "ion" for the label table and "n" for the enrichment table, and every data row should fill it. The enrichment case keeps its 4 rows. The labelled pattern now gets a row check it never had, and I expect 5 peaks for C6H6 with `C:2:0.99`. If that number is off, the new check will show it at once. The header stays an `ASSERT_EQ`, because comparing columns under the wrong header would only produce noise.

The tests get new full names, under `Calculations/TableMatchesJson.ColumnsAreTheJsonNumbers/...` instead of `CliCsv.*`. Any test filter or CI list naming the old ones probably needs a look. The `CliCsv` suite keeps its other tests, such as `BatchTakesNoCsv`. The loop destructures the pairs with structured bindings, which needs C++17; the project probably already builds at that level or higher.

This fits a wider cleanup of copies. The several CLI sources each have a private `Split`, and one has a `SplitAtColons` that does the same job. Those move into one shared `Split` in the arguments module. A `Harness` struct takes over the fixture members that `CalculationCommand` and `CommandShape` both repeat. The tests should still pin the same checks as before for both tables, plus the new row count for the labelled pattern.